The country and flag code still uses an older naming style. Types carry a leading "T" (TCountryComboBox, TFlagImageLists, TFlagBitmaps, TCountryNames), and free functions, methods and members start with a capital (CodeContinent, ForContinent, DrawList, English). The rest of the codebase uses plain type names and lowerCamelCase. This code should follow the same conventions so it reads consistently and callers do not have to remember two styles. Behaviour must not change.

The file fills the continent combo box with a caption for each position while keeping the current selection and blocking signals. It also fills the country combo box for a code: it finds the continent digit, draws that continent's flag list into the bitmaps if one exists, and selects the continent at digit − 1. It then adds up to the smaller of the continent's size and the bitmap count, each entry with its English name and flag bitmap, and selects the code's country index if it is below that count, otherwise −1. None of that logic needs to change. Only the names it uses are out of step with the convention.

This is a rename across shared declarations, so it has to happen in one step across every user. Here that means fillContinents, continentCaption, codeContinent, codeCountryIndex, continentSize, countryLookup and fromAnsi, the methods forContinent, drawList, count and setItemHeight, and the field english. The types lose their T prefix. The same renames reach the flag-drawing helper, the code-parsing helpers, and the tests, including the list members such as ilEuro, ilnAme and ilsAme. Those members have unusual capitalization, and I keep them recognizable rather than inventing new names. I still need to check the headers and any other callers so nothing refers to an old spelling.

Since behaviour is unchanged, the existing tests are the right check once their calls are updated. They cover Europe with Russia selected for the default code, one flag bitmap per item, Africa's 55 entries from "Unknown" to "Zimbabwe", no change signals during filling, and malformed codes that select nothing. A clean compile plus passing tests is what I want to confirm.